A few short functions in the CLI run view file are still written on a single line, with the body inside the braces on the same line as the signature. This breaks with the multi-line brace style used elsewhere in the file. They should be reformatted to match, so the file reads consistently and formatter output stays stable. Behaviour must not change.

Two functions are written as one-liners: the OnQuit signal handler, which only increments gSkipRequests, and the CliRunView destructor, which only calls Finish(). Their neighbours, such as OnInterrupt, TerminalWidth and ClearLog, put the opening brace on the signature line and each statement on its own line. This is probably a formatter setting that no longer allows short functions on a single line, so these two are the ones still out of step. I only split each body onto its own line.

The statements stay exactly the same. OnQuit still does a single atomic fetch_add, so it remains a minimal handler, and the destructor still calls Finish(). Nothing needs new tests; the existing build and tests are enough. Other files may have one-liners of their own, and it is worth checking whether the formatter config changed along with this.